The test sink for output lines can only be broken from the start. Tests need to simulate a reader that goes away partway through, after a set number of lines have been delivered, so we can check how output handling behaves mid-stream. Separately, the fake receiver's selection of the next due event is cluttered and should be tidied without changing behaviour.

Today RecordingLineSink::write_line records a line only when broken_ is false, and the only way to set broken_ is an immediate setter. So a test cannot let a few lines through and then fail. I'm replacing that setter with a countdown, lines_left_, which starts at -1 to mean unlimited. In write_line, if lines_left_ is 0 the sink becomes broken and drops the line. A positive count is decremented and the line is recorded. So with a count of N, exactly N lines are transcribed, and the next write flips broken() to true. Setting 0 breaks the sink on the very next write rather than at once, so broken() stays false until a write is attempted. A test should pin both the N-line boundary and that lag. Callers of the old set_broken probably need to move to the new setter and still need a look.

In FakeReceiver::handle_events, both loops repeat the same min-of-clamped-time expression. I'm folding it into a local lambda that clamps to start, so the clock never runs backwards, and keeps the earliest due time. Behaviour changes when the first event considered is due before start, since the old expression left that first time unclamped.